Opening one of the bundled example projects, going to System settings and pressing OK without touching anything should not count as an edit. The project should not be marked modified, and saving it afterwards should write back the same panel interface ([Sio]) section the example file holds. Nothing currently checks this round trip as an operator actually performs it, with a real mouse click on OK in the modal dialog. A dialog that quietly rewrites the serial settings would change a customer's panel configuration without their knowledge. This needs coverage for Demo37.fat and Max37.fat.

The existing System settings GUI tests, such as ControlsWriteOnlyWhatTheOperatorChanged, check that the dialog commits only the fields the operator touched. They drive a built-up record, though, not a project as it is loaded from disk. The case I worry about is a real example file whose stored values may not map one-to-one onto the controls. For instance, a spin control or choice might normalise a value and then look changed on OK. So I want the whole path tested: open a copy of the example, run RunSystemSettingsDialog on a hidden frame, press OK, and confirm that IsModified stays false. Then save with OnFileSave and compare the [Sio] section of the saved plant.fat byte for byte with the same section of the source example.

I will press OK with wxUIActionSimulator, not by sending the button event directly. Going through the real pointer and button exercises the same focus and validation path an operator hits, including any control that commits its text on losing focus. The drawback is that the display may be shared with other test programs, whose windows or pointer moves can steal a click. So the helper retries for as long as the dialog is still modal, up to 20 clicks. Before each click it waits for the OK button to be shown on screen, then raises the dialog, yields, and clicks the centre of the button's screen rect. After each click it polls, with short sleeps and yields, for the modal loop to end. It runs through GuiTest::DriveNextModal, and I also check that the modal log reads exactly "System settings\n", so no other dialog popped up along the way.

To compare the sections, I cut each file from "[Sio]" to the first "\r\n\r\n" after it. If the header is missing, the result is empty, and I assert that the example's section is not empty, so the comparison can never pass vacuously. The fixture comes from DocTest::DocFixture, which provides OpenExampleCopy, ProjectPath, ReadAll and the recording prompt. I also expect the prompt to have shown no messages, since a warning during open or save would point to a hidden problem.

I parameterise the test over Demo37.fat and Max37.fat and name each instance after the file stem, cut at the first dot, so a failure shows which example broke. The file needs <string>, wx/uiaction.h, wx/utils.h for wxMilliSleep, and the doc test support header.

If the dialog or the project model does rewrite [Sio] or set the modified flag on an unchanged OK, this test will expose it. The fix would then belong in the dialog's commit path, probably in how ExtSystemFields compares loaded values with what the controls report. That still needs a look once the test runs.